The daemon never updates itself, so a running installation stays on its old build until someone restarts it by hand. It should check for updates about hourly on its own, and it should hold off applying one while queued work is still pending, so jobs are not interrupted.

Right now run_daemon opens the shared work queue, sets up the answers channel, and spawns the work loop on a strand. Nothing in the daemon checks for or applies new versions. I want a self_update routine that takes the settings, a system clock and a predicate saying whether work is queued. The predicate locks the queue's mutex and checks that queue->queue.size() > 0, so an update can wait while jobs remain. The lock guard keeps that read consistent with the work loop's changes.

I am not making this a coroutine on the executor, because an update round blocks. Running it there would stall the asio loop. Wrapping each round in common::blocking is possible, but an hourly loop is simpler as a detached std::thread. The lambda captures settings by value and the queue shared_ptr, so neither can dangle after run_daemon's frame is gone. A detached thread cannot be joined at shutdown, and I accept that. Tests should pin down that self_update skips or defers a round while the predicate returns true, and that it uses the injected clock for its hourly schedule.